The report writers (Cabrillo, ASCII, listing, ADIF) each take a QSO row as a bare list of cell strings and pick fields out of it by column index. Nothing ties a field name to its column, so a slip in an index quietly corrupts a report. I want every writer to take one QSO record with named fields (date, time, callsign, band, reports, member number, notes, and any extra columns). A row read from the log into that record and written back must come out unchanged, whatever its width or content, so the saved file stays byte for byte the same.

Right now each writer receives a QStringList and reads fields with calls like cellules.value(col_indicatif), cellules.value(col_bande) and cellules.value(col_ztc). ligne_qso_cabrillo works this way, and so does vorek::ligne_ascii. The callers, rediger_cabrillo and rediger_ascii, copy etat.table.ligne(ligne) and test the callsign by index. The synthetic contest generator builds a QStringList of nb_colonnes_journal cells and fills it slot by slot. Nothing relates a column to its meaning except the col_* constants scattered through each function, and each writer repeats the same indexing.

My plan is a CellulesQSO record in log/cellules_qso.h. It has named members (date, heure, indicatif, bande, rst_envoye, rst_recu, ztc, notes) and a suite member that holds any columns past nb_colonnes_journal. It converts three ways: du_texte from a QStringList, de_la_ligne from the table, and en_texte and ecrire going back. I could have kept the lists and just wrapped the accessors, but that still hands index arithmetic to every caller. A plain struct lets the generator assign qso.bande directly and lets the writers read qso.indicatif. The writers' output stays the same because they read the same cells, only by name now.

The fragile part is the round trip. A row may be short (one column, eight columns) or wide (twelve). Cells may carry leading or trailing blanks, odd dates such as 31/02, non-ASCII characters, or the "Déjà QSO" remark inside the notes. The record must not trim, validate or normalise anything. Missing cells have to come back as missing, not as padded empties. That means en_texte must reproduce the original length. Extra columns go in suite and return in order. I still need to check how de_la_ligne treats a row narrower than the table, so that writing it back does not widen the file.

For tests, the existing format tests only need to wrap their input lists in CellulesQSO::du_texte. Their expected strings stay the same, which pins the behaviour for Cabrillo, ASCII, the listing and the ADIF member number. I'm adding a data-driven qso_aller_retour test to the challenge-file tests with the edge rows above. It checks that en_texte equals the input, that indicatif, notes and suite match the right columns, and that a file saved, reloaded, passed row by row through de_la_ligne and ecrire, then saved again is byte-identical to the first file.